When a feather blurs a selection at reduced size, the hard mask is taken out of the selection for the round trip and only put back after the blur and the resize back to full size finish. If either step fails partway, the selection is left without its mask and with its "has mask" flag cleared, even though the operation never meant to touch the mask. The mask and its flag should come back exactly as they were on every exit from that routine. The file's brace style should also match the rest of the code.

Right now `TKIVSelect::BlurAtScale` works out the scaled box, then moves `FMask` into a local `keptMask`, saves `FHasMask` in `hadMask` and sets `FHasMask` to false. This keeps the resize from touching the mask, so the reduced-size trip affects only the coverage. It then resizes down, either the whole selection with `ResizeTo(w / Scale, h / Scale)` or the other branch, runs `FCoverage->GaussianBlurInPlace(box, Sigma)`, calls `ResizeTo(w, h)`, and only at the very end moves the mask back and restores the flag.

The weak point is that the restore is just the last two statements. If any of the resizes or the blur throws, probably on allocation, control skips them. The selection then keeps a moved-from `FMask` and `FHasMask == false`, and the caller's hard mask is silently gone. That breaks the routine's own promise that the mask comes back exactly as it was.

I could add a try/catch that restores and rethrows, but then the restore code sits in two places and has to be kept in step. A small scope guard in the anonymous namespace is cleaner. I'll call it `TMaskAside`. It takes references to the mask and the flag, moves the mask into its own member, records the flag, and clears the flag. Its destructor moves the mask back and restores the flag. I'll declare it const right where the manual code was, after the box is computed and before the first `ResizeTo`. Its destructor then runs at the closing brace, after the final `ResizeTo(w, h)`, which is the same order as today on the normal path. On an exception it runs during unwinding. I'll delete copy construction and assignment, because a copy would restore the mask twice.

Some details to get right. The members are declared in the order `FMask`, `FHasMask`, `FKept`, `FHad`. The initializer list has to follow that order so `FKept(std::move(Mask))` and `FHad(HasMask)` read the originals before the constructor body clears the flag. `FHad` is only a copy of a bool, so its order does not really matter, but I'll keep the list in declaration order to avoid warnings. The destructor move-assigns `TBoolArray`, and that should not throw. I'll check that its move assignment is noexcept, or at least that it cannot fail, since a throw from a destructor during unwinding would terminate. The guard only covers the mask and its flag. What the coverage looks like after a failed trip is a separate matter.

Next to this, I'll reformat to the project's layout, which the neighbouring files do not yet follow either. The `namespace {` opening brace goes on its own line, and the one-line bodies of `ReductionForIntegerRadius`, `SelectionRect` and `MajorityFilterRect` are expanded. The comment in `Stamp` loses its parenthetical about radius 0, leaving the general statement. In the include set, `<cmath>` is replaced by `<algorithm>`. Before dropping `<cmath>` I still need to check that nothing left in the file, such as `ReducedSigma` or `FeatherMargin`, calls a math function that relied on it. I also need to confirm that `std::move` is reachable through the includes the file keeps.

For tests, the behaviour to pin is that a feather large enough to go through a reduced scale (a radius above 9 by the integer thresholds) leaves `FMask` and `FHasMask` equal to what they were before, both with and without a mask present. If there is a way to make the blur or a resize fail on purpose, a test should also check that the mask and flag survive the failure. Existing selection tests should keep passing unchanged, since the normal path behaves as before.